When a classic-format NetCDF trajectory has been cut short, for example by an interrupted copy or a run that died mid-write, the reader still trusts the frame count in the header. The NetCDF library fills the missing data with zeros and reports no error, so users silently get frames of all-zero coordinates and boxes. For classic formats, the frame count should be limited to what the file's actual size can hold. The missing frames should then be treated as absent rather than returned as zeros. NetCDF-4 files should behave exactly as they do now.

Today `NetcdfReader::frames()` returns the length of the "frame" dimension and nothing more, falling back to 0 if it is missing. The comment on it says the dimension is unlimited and may grow while the file is read, so it queries the dimension on every call. `open_netcdf` builds the reader from the open handle alone and never looks at the file on disk.

The cause of the bad frames lies in the library. For the classic formats it reads past the end of a truncated file as zeros and returns no error. The declared record count in the header therefore says nothing about how much data is really there. NetCDF-4 files are HDF5 underneath and behave differently, so I want to leave them alone.

My fix computes, once at construction, how many records the file's byte size can hold and keeps the result in an optional `fit_`. `frames()` then returns the smaller of the declared count and `fit_`, or just the declared count when there is no bound. To get the bound, `frames_that_fit` walks every variable with `nc_inq_var` and sizes it with a small `type_bytes` table. Variables whose first dimension is the unlimited one add to the per-record size and skip that dimension. All others add to the fixed size. Each size is rounded up to a multiple of 4, matching classic padding, and `checked_mul` from the sizes header guards the products. The result is (file_bytes − fixed) / record, or 0 if the fixed part already fills the file. I considered catching the zeros at read time instead, but a genuinely all-zero frame is legal, so only the size arithmetic tells a cut file apart.

The function returns nothing, meaning no bound, in several cases. These are NetCDF-4 or NetCDF-4 classic formats, no unlimited dimension, a failed inquiry, an overflow, or no record variables. One limit remains: I do not know the header's size, so I only subtract the fixed variables. A file cut inside its last record can therefore still count that record as present. I will say so in the file comment rather than pretend the check is exact.

Other parts have to change too. The constructor now takes the byte size, so `open_netcdf` passes `file_size(path).value_or(0)` from the files header. That header and the sizes header need including. I should also check that `<optional>` and `<algorithm>` are available through the existing includes. Since `fit_` is fixed at open, the old remark about the dimension growing during reading no longer describes `frames()`. I rewrite its comment to say the count is bounded by the file size.

A test should build a small classic-format trajectory, truncate it a few records short, and check two things. The reported frame count should fall to what the remaining bytes hold, and reading stops there instead of yielding zero frames. A second case should keep an intact file's count unchanged. A NetCDF-4 file, if the test data has one, should show the bound is not applied there.